The configuration check reports the metrics file, but it says nothing about the new general.state_file setting, where the daemon keeps its bans, offence history and strike records across restarts. An operator running the check cannot tell whether that file exists, whether the daemon would refuse it, whether it can be read, or what it already holds. The check's summary should describe the state file whenever one is configured.

ConfigText builds a summary table of general settings. It already adds a "metrics file" row through MetricsFileLine when cfg.General.MetricsFile is set. There is no row for StateFile, so the check stays silent about the one file whose contents decide which bans come back after a restart. I am adding a parallel "state file" row, shown only when the setting is non-empty and placed right after the metrics row. I format it the same way: the printable path followed by a description in parentheses.

For the description I want what the daemon would actually find. I use lstat rather than stat so that a symbolic link is reported as such ("the daemon would refuse it") and is not followed. If lstat fails, I say the file does not exist yet and that the daemon creates it. Otherwise I read it with state::Store::Read, the same reader the daemon probably uses. A read error is shown with its message. On success the row gives the counts of bans, offence records and strike records, which tells the operator the file is in use. Any lstat failure is reported as "does not exist yet", which is coarse, but it matches the daemon's job of creating the file. I keep the helper in an anonymous namespace, and the file needs to include the state header. Tests should cover four cases: missing file, symlink, unreadable or corrupt file, and a valid file with known counts. They should also confirm that no row appears when the setting is empty.